When a menu command opens a dialog that is already running its own modal loop, or waits for the line and then finds another dialog open, the app misbehaves and nests a second modal loop. Reopening a running dialog should bring it forward instead. A blocked command should report clearly that it was dropped.

Today the main window opens dialogs from menu actions by calling exec() on them. If the user chooses the same command again while that dialog's exec() is still on the stack, probably through a shortcut or a queued action, a second exec() nests on the same dialog. A command that waited for the line and then finds another dialog open has no consistent way to report that it gave up. I am adding two sets to the window. inExec_ records the dialogs whose exec() is currently running. openAgain_ records those chosen again while already in that state, so the second request raises the existing dialog and is remembered rather than starting another modal loop. I am also adding a static droppedCommandMessage() that gives one shared text for the box shown when a waiting command is dropped. Because it is static, tests can compare against it without a window.

A per-dialog boolean would also work, but it would spread state across every dialog class. Keeping the sets in the window keeps the bookkeeping in one place. Entries must be removed when exec() returns, including on rejection, and the implementation file needs the matching logic. A test should open a dialog, trigger its action again, and check that there is only one exec() and that the dialog is recorded as chosen again. It should also check that a command blocked by another dialog shows exactly droppedCommandMessage().